A closed table cursor cannot report its password or description, because those calls raise TARN_TABLEOPEN. Its last-updated time cannot be read at all. These header facts should be readable without opening the cursor. For an encrypted table, they should be given only once the session knows the password, as opening requires.

Today GetPassword and GetDescription on a closed cursor simply raise TARN_TABLEOPEN. GetEncrypted opens the whole data table through directory_.OpenDataTable with RepairMode and then closes it again, which is heavy just to read one flag. There is no GetLastUpdated at all. All of these values live in the data header, so I want one private helper on the cursor that opens only the .DAT file with a TDataFile of its own, reads the header, and closes it. The existing open-table path is built for real use and would drag in more than reading the header needs.

The password edge case matters most. GetEncrypted can answer without a password, but the password, description and last-updated values must sit behind the same check that opening uses. The helper therefore takes a flag that turns the check on. With it on, the helper loops on directory_.CheckForPassword and falls back to AskForPassword. It raises TARN_NOTSUFFTABLERIGHTS if no handler is set or no new password gets added. I also need to declare GetLastUpdated and the helper in the class. Tests should pin down three things on a closed encrypted cursor. GetEncrypted is true. GetPassword raises TARN_NOTSUFFTABLERIGHTS without the password. It returns "Secret" once the session has it.